The `echo-commune` and `psyche` subcommands are listed in the CLI's subcommand table, but they have no handler, so invoking them does nothing useful. They should dispatch to their real implementations, like the other subcommands do, so users can run them.

The `SUBCOMMANDS` array in `cli` maps each subcommand word to its run function. `alt`, `digest`, `history`, `post-update`, `translate` and `hook` each point at a real `run`. `echo-commune` and `psyche` hold `nullptr`, so those words are recognised as subcommands but have nothing to call. I'm not sure how the dispatcher treats a null entry, so that needs a look. Either way the user gets no real behaviour. The fix is to wire `echo_commune::run` and `psyche::run` into those two slots and include their `run.h` headers. The array size stays at 14 and the order stays the same, because only the handler pointers change.

The subcommands test, `EveryWordAndForm`, pins each word to its expected handler. It currently expects `nullptr` for these two. It must now expect the new run functions and pull in the same headers, so the table and the implementations cannot drift apart again.